Some texture code still puts an if/else if chain on one line with its body. Crate's plank shading and Falling's water colouring are two examples. This breaks the style used elsewhere in the project, and it makes the branches hard to scan and to step through in a debugger. The wanted outcome is that these chains follow the project's brace-less multi-line format, with the pixel output exactly as before.

In Crate, the plank loop picks kWoodDark when y % 4 == 0 and kWoodLight when y % 4 == 1. Each condition and its Set call sit on one line. Falling does the same when it chooses a water colour: kWaterDeep at the edges (x <= 1 || x >= 14), kWaterLight when n > 0.72f, and kWaterDeep when n < 0.18f. Nothing is wrong with how these behave. The problem is layout only. An else-if chain packed into single lines doesn't match the formatter style that the sibling drawing code is also being brought in line with.

I'll move each branch body onto its own indented line and keep the chains without braces. That follows the formatter's output and doesn't add braces that the rest of the file doesn't use. I'll leave the single `if (...) col = kFoam;` in Falling alone, because it has no else and the formatter probably leaves short lone ifs on one line. Every condition and its order stay exactly the same. A golden-image or pixel-hash test over the Crate canvas and a few Falling frames should show byte-identical output.